Function 16 (write multiple registers) requests whose quantity or byte count breaks the protocol's rule are framed and parsed wrongly. Today the byte count alone decides where such a request ends. A write of zero registers with data after it, or a byte count that does not match the quantity, is left waiting or is cut at the wrong place. These requests should count as whole where the frame ends, so the slave can still answer them with an exception. A byte count larger than the data that arrived should be kept as announced.

Right now `checkDataSize` treats a function 16 request as whole only when its size is at least 6 and equals the byte count at offset 5 plus 6. That is fine for a valid write. For one that breaks the rule, the byte count can't be trusted to mark the end. Take quantity 0 with two data bytes: the count is 0, so 8 bytes never match 6. The same goes for a byte count of 0 for 2 registers. I'll add a `writeCountsWithinRule` check: 1 to 123 registers, and a byte count of twice the quantity. When that check fails, the request counts as whole at whatever size the frame gives, as long as it has at least 6 bytes. RTU framing then has to end the frame where the CRC fits and not at the byte count, which is why I'll expose `isWholeByFrameOnly`.

In `parseRegisters`, the `fromOther` call can return fewer bytes than the byte count. I'll pad the data with zeros up to that count, so the slave's check sees the count the request announced. Tests should pin down three things. Both odd requests parse as whole. Quantity 1 with byte count 4 and data 1234 keeps the data as 12340000. The slave answers each of these with exception 3, and an RTU frame waits for its CRC.